Scourlet's tray application can get stuck or lose track of itself in several situations. A second start on a different display is treated as the same session's instance. A display that never answers hangs the start. Closing the terminal (SIGHUP) is not handled. Once quitting has begun, a further Ctrl-C does nothing, so a quit stuck on a settings lock held by another program cannot be cut short. I want one instance per display, every wait bounded, and a second signal or a lapsed quit to end the process at once. Whatever settings are lost that way should be reported.

Today main installs TerminationSignals for SIGTERM and SIGINT only. Before the event loop, the program asks arrived() at a few points and returns 0. Once quitting starts, any further signal is ignored. The display check calls DisplayProbe::problem on the platform list and display option, and returns when the probe returns. The instance guard uses SingleInstanceGuard::defaultFolder(), which is one lock for the whole session. At quit, writeSettingsAtQuit runs with no time limit. Then the SettingsWrittenLast destructor calls synchronize() on both suites unconditionally. If another program holds a store's lock, both of those wait, and nothing the user does can stop them.

The root problem is that every wait is unbounded and the signal handling does not know what stage the program is in. I want the handler itself to decide what a signal does, based on the stage the program has reached. Polling arrived() cannot interrupt a blocking probe or a blocking lock. Before the loop runs, a signal ends the process outright with _exit. While running, it writes to the pipe so the loop quits. While quitting, a second signal or one past the deadline ends the process at once and prints a line saying the settings were not written. main marks each step with TerminationSignals::enter. The first turn of the loop (a zero-delay QTimer) switches to running. aboutToQuit switches to quitting, with a deadline of now plus kQuitWait, and then to ending. Because a signal now simply ends a waiting start, acquire no longer needs an interrupt predicate. The interrupted outcome should then never come back.

The quit's deadline has to reach every writer. aboutToQuit passes it to writeSettingsAtQuit and records on settingsWrittenLast whether the write succeeded and whether a store is still waiting on its lock. The destructor skips its final write when the quit already reported a loss. Otherwise it writes under the same deadline, or a fresh one if the quit never ran. A store left waiting sits in its own thread, and its destructor would block process exit. So I move the body into runApplication and let main flush and call std::_Exit in that case. The lock and socket are released by then, because the guard is destroyed when runApplication returns.

For the instance, the lock's name comes from the platform and display the probe actually found. So the probe has to return what it opened and not just a problem string, and openableDisplay returns that as an optional. The folder choice, with XDG_RUNTIME_DIR first, then the temp directory and the uid, moves into a helper. Any folder it skipped is reported. listen's first callback becomes a "still answering" predicate plus a show callback. A listen failure gets a warning, because later starts would otherwise wait and report that they could not reach it with no explanation. listen is only called when the outcome is instance, not unguarded.

For edge cases, --check-display installs no handlers, so a signal ends it the way a signal ends any program. A launcher then sees no answer, where before it could have seen a false 0. The platform test switches from a setQtPlatform flag to PlatformChoice::Source, where none means no DISPLAY or WAYLAND_DISPLAY at all. Qt messages are filtered before parsing, since Qt can print before QApplication exists. That filter probably also takes over the job keepLinksOutOfLaunchWarnings did, which still needs checking.

Tests should cover the reaction for each stage and signal count, including the deadline case. They should check that two displays get different lock names, that a display which never answers fails within the probe's bound, and that --check-display leaves the default signal handling in place. They should also check that a store blocked on a foreign lock neither blocks exit past the deadline nor rewrites settings after a reported loss.